When an OPC UA server refuses us, the client loses the server's own status. An Error message in place of an Acknowledge, or a ServiceFault to OpenSecureChannel, becomes an error whose text folds in what the server said, but the status the server sent can't be read back on its own. The connect result then says only "could not connect" and doesn't say a wrong password was refused. Separately, one response beyond our Hello's message-size or chunk-count limits tears down the whole channel. Keep the server's reason apart from failures the client finds itself, and let an oversized response fail only its own call.

The ChannelCore stores a failure as a status and a description and throws a plain OpcUaError built from them. When the server answers the Hello with an Error message, the core decodes it and appends the status name and reason to the text. It then fails with BadConnectionClosed. The server's status survives only inside a formatted string. In this test file, error_of reflects that: it runs get_endpoints and hands back error.what(), so the tests can only match text prefixes.

I want the error to carry an optional server reason next to its own status. The status stays the client's view of what happened, for example BadConnectionClosed while waiting for the ACK. The reason is what the server actually sent, if anything. Parsing the status name back out of what() is too fragile, and the connection layer needs the value to build its connect text. Replacing the error's status with the server's would blur two separate facts. So ChannelCore::fail takes an optional server_reason and stores the full OpcUaError, so a later next_event rethrows the same object with the reason still attached. The ACK path sets the reason only when the Error message decodes; a malformed one adds "(malformed)" to the text and sets no reason. The ServiceFault to OpenSecureChannel and an Error message arriving in place of a response probably need the same treatment in their own code paths.

In the tests, I split a failure_of helper out of error_of that returns the whole error as an optional. error_of keeps its string behaviour so the existing table test is unchanged. A new table covers three cases where the server gives a reason: an Error instead of the Acknowledge, an Error message instead of a response (both BadTcpEndpointUrlInvalid), and a ServiceFault with BadSecurityChecksFailed. It also covers three where the client finds the failure on its own and server_reason must be empty: silence after the Hello, a close after the Hello, and a garbage body.

The second problem is oversized responses. The core checks received chunks against our limits and fails with BadTcpMessageTooLarge, which ends the channel for one bad response. A server that ignores our Hello should cost us that call only. The core should report a TooLarge event for that request id with BadResponseTooLarge, skip that response's remaining chunks without buffering them, and carry on. It must still check the sequence numbers of the chunks it skips, because a broken sequence there should still end the channel. SecureChannel then has to route that event to the pending call as an error and leave the channel open. That routing still needs checking.

For the channel-level test I drive a ScriptedServer that answers the first ReadRequest with a large ByteString value, cut into chunks. I use 17 MiB in 60,000-byte chunks to exceed the 16 MiB message size, and 600,000 bytes in 1,000-byte chunks to exceed the 512-chunk limit. Every later read gets the default answer. The test pins down the exact texts, "BadResponseTooLarge: Response exceeds the message size limit 16777216" and the chunk count one with 512. It also checks that a second read on the same channel returns one result, that is_open stays true, and that the server saw exactly one connection.

Elsewhere, the core-level test moves from expecting a channel failure to expecting a TooLarge event followed by the next response. The connection lifecycle tests change their expected text to carry the server's reason after the "could not connect" message.